Opening the changes window on a long-used record (several full rotated files plus a full current file) shows an empty table until every file has been read. The newest changes, the ones a user usually wants, wait behind years of older ones. The newest changes should appear almost at once, and the older rows should fill in around them as the rest of the record loads in the background.

Today `RecordFollower::Read` notices when the count of numbered files differs from `numbered_`. It then clears `lines_` and reads changes.1.jsonl onward from offset 0, then the current file. `ChangesModel::Refresh` runs this on a worker thread and builds rows only from the finished `Lines()`. Nothing reaches the view until the whole record is parsed. I give `Read` an optional callback. On a full reread, and only when there is something to gain (rotated files exist, or the current file is larger than the window), it first reads the last 64 KiB of the current file and hands those lines to the callback. It then reads everything as before. Keeping this separate from `lines_` preserves their oldest-first order. Rereading those bytes costs little.

The window's start usually falls mid-line. I seek one byte earlier and `getline` to the next line end. If that byte is itself a newline, nothing is lost. When the window covers the whole file, I read from 0. If no line end follows, `getline` stops at the file's end with only eofbit set, so the stream still passes the check and `tellg` answers -1 as the offset handed to `ReadFrom`. A change whose first line lies before the window may appear only by its later lines, and how `ChangeEntries` treats that still needs a look. On the model side, a new `Show` replaces the insertion logic from `TakeReading`. It now has to accept the full read as rows added before the ones already shown, not only after them. A `Reading()` accessor lets the benchmark time both the first rows and the complete load.